Deleting a picture can remove the wrong file. While the delete confirmation is on screen, a day's file listing from a slow drive can still arrive, or a manual refresh can come in. Either one moves the panel to the first picture of the day. The deletion then goes ahead on whatever picture is current instead of the one named in the question. The delete must act only on the picture the user actually confirmed. If the panel has moved on, nothing should be deleted. The user must never lose a different photo than the one they agreed to.

In ax_BildDelExecute the question is asked with the file name taken beforehand in datei, and the dialog can run the event loop. Once the answer comes back, the code carries on reading the caption and moving things to the trash. It never checks whether the panel still shows datei. A late day listing, the asynchronous one that TagFristMs allows, or a merge arriving during the question can reset the panel to the day's first picture. Any later step that works from the current picture would then hit a different file.

The simplest correct rule is that only the named picture goes, or none. So right after the answer I compare foto->CurrentFileName() with datei. If they differ, I beep and return. I prefer this to re-navigating back to datei and deleting it anyway, because the user confirmed while looking at a screen that has since changed. Refusing is more predictable than silently hunting for the file. Declining the video question doesn't matter here, since the check comes after both questions.

For the test I need the listing to really arrive during the question. I set TagFristMs to 0 and change days until the folder is still loading, skipping if it loads instantly. Then I refresh, go to the last picture c.jpg, and answer Yes. A scripted interaction waits inside Meldung until the panel leaves c.jpg. The test pins down that exactly one question named c.jpg and that a.jpg still exists afterwards. Separately, TTagTitel gets a similar ordering guard, so that a background read requested before the user's F4 title no longer overwrites that title.